The AVX-512 exact-rounding target macro uses GCC's optimize("fp-contract=off") attribute unconditionally. Under Clang that attribute is unsupported and triggers warnings. Clang builds should compile cleanly while GCC builds keep their unfused rounding in the AVX-512 transforms.

Right now SUVEL_AVX512_EXACT_TARGET always expands to a target attribute for avx512f, avx512dq and avx2 plus optimize("fp-contract=off"). The comment above it explains the intent: AVX-512 brings FMA, but the transforms' products must stay separately rounded, as in the AVX2 passes. GCC fuses multiplies and adds across intrinsic calls unless contraction is disabled, so the optimize attribute is needed there. Clang does not honour optimize(...) and probably warns about it on every annotated function. Clang contracts only within a single source expression by default, and the intrinsics' bodies are separate expressions, so no fusing happens between them.

I'll branch on __clang__. The Clang form keeps the same target list and drops the optimize attribute. The GCC form stays as it is. I'll extend the comment to say why the two compilers differ. A pragma or a global flag would reach beyond these functions, so I'd rather not use either.

The clang reasoning holds only at its default contraction setting. A build that forces -ffp-contract=fast would reintroduce fusing, which is worth a look in the build flags. A test should compare the AVX-512 exact paths bit-for-bit against the AVX2 or scalar results under both compilers.